The test for moving an ISLEMLER file from schema version 2 to 3 breaks now that there is a fourth migration. Opening the file through a connection takes it all the way to the newest version, so the check that it lands at version 3 fails. The test should still check the version-3 step by itself: rows unchanged, folded names filled, integrity intact.

Right now migration3FromVersion2 opens and closes a TDbConnection on the version-2 file. That runs every migration up to SchemaVersion(), and then the test asserts that user_version is 3 and that SchemaVersion() is 3. Once migration4 is registered in kMigrations, opening the file moves it to 4, and both assertions break. Bumping the expected number to 4 would make the test pass, but it would stop isolating what migration 3 does. So I run only the first two migrations, 2 and 3, via MigrateDatabase on f.raw() with Migrations().first(2). I put that in its own scope so the handle is released before later queries, and I drop the SchemaVersion() check.

The later part of the test opens TIslemlerList on a connection. That connection still has to exist, so I create the TDbConnection there, just before the list. At that point the file probably goes on to version 4, which is fine because the earlier checks have already pinned down the version-3 state: user_version is 3, rows are unchanged, ISIM_ARAMA is filled, and integrity_check returns "ok".